When I decrypt an archive from a script, the only thing printed is the sentence "Decrypted … into …." This is awkward to parse, and it leaves out the facts a script needs: where the file was written, how large it is, and when it was last modified. The `--json` option is accepted, but decrypt ignores it. Decrypt should honour `--json` and print a single JSON object describing the result. Separately, there should be a `-q`/`--quiet` option that turns off the progress line on standard error, for runs that need clean output even on a terminal.

At present, Decrypt finishes with a single human sentence that names archivePath and form.Parameters().m_strFilePath, and it never checks o.json. Parse already sets o.json from "--json", so the flag is accepted and then silently ignored for this verb. That is the whole gap on the decrypt side: the information is available when the job returns 0, but it is only printed as prose.

For the JSON path I want to emit one object on one line with four keys: "archive", "file", "size" and "modified". Strings have to be escaped, and there is already a Json helper that quotes a string, escapes quote and backslash, and writes control bytes below 0x20 as \u00XX. Bytes of 0x20 and above pass through unchanged, so UTF-8 paths come out as they are. That helper currently sits after Shred, next to Iso and ahead of Info, which is below Decrypt. I'll move it up beside Password so Decrypt can use it, rather than forward-declaring it or writing a second escaper. The modified time goes through FileTimeText, so it is formatted the same way as the timestamps that Iso produces for info.

For the size I'll call std::filesystem::file_size with an error_code and print 0 if it fails, so a file that vanished or can't be stat'ed doesn't throw after a successful decrypt. For the time I'll call GetFileTimes into created and modified, both initialised to 0. I only print modified. I don't check GetFileTimes' return value, so on failure the output is whatever FileTimeText makes of 0. I still need to look at how those two functions behave in that case. The non-JSON branch keeps the existing sentence, now using the same local written string.

The quiet option belongs in the same work because a script that asks for JSON on stdout may still run on a terminal and get a redrawn progress line on stderr. I'll add a quiet member to Options, accept "-q" and "--quiet" in Parse next to the other boolean flags, and pass it into TerminalUi from RunJobCommand. On the TerminalUi side, the constructor takes a defaulted quiet parameter and enables the progress line only when quiet is false and standard error is a terminal. Other callers that don't pass it keep their current behaviour. Because the switch lives in RunJobCommand, it applies to encrypt and shred as well as decrypt, which is the behaviour I want.

Some edge cases need care. A path containing quotes, backslashes or newlines must still produce valid JSON, which the shared escaper covers. A size that can't be read becomes 0 rather than an error. Passing "-q" must not affect message boxes or prompts: only the progress line is suppressed. Combining "--json" with "-q" should leave stdout holding just the object.

Tests should decrypt a small archive with --json, parse the line, and check the four keys: file matches the written path, size matches the plaintext length, and archive echoes the input. Another case should use an output name containing a quote or backslash to pin down the escaping. For quiet, the pseudo-terminal runner can run decrypt with and without -q, and the test can check that only the run without it shows progress text on the terminal. A plain run without --json should still print the "Decrypted … into …." sentence.